The record windows test still opens the whole program-wide session object through the sample-session helper. It also reaches into that object for the records store and the person records. That object is being broken up. The records store and the loaded records now belong to whoever owns the main window, and the incident data becomes a plain model of what the open sequence learned. The test needs to keep exercising the record list and record sheets against the sample incident, including a missing records file and a cut-short one, without depending on the old session.

Today the test's init calls test::OpenSampleSession and keeps a std::unique_ptr<Session>. Source() builds the RecordSource from m_session->RecHandler, m_session->Records, the roles, the picture path and a fixed date. The missing-file and cut-short case reads and rewrites the record path through m_session->RecHandler. With Session turning into IncidentModel, RecHandler and Records no longer live in it. The command-line runner now creates its own clsRecord, points it at the model's RecordsPath, and keeps a separate RecordTable. This test has to do the same, or it stops compiling.

I'll switch the include to the sample-incident helper and hold a std::unique_ptr<IncidentModel>. Next to it I'll keep a clsRecord m_store, "as the main window keeps it", and a std::unique_ptr<RecordTable> m_persons. In init, after the QVERIFY on the opened incident, I set m_store's record path from m_session->RecordsPath and give m_persons a fresh, empty table. Source() then passes m_store and *m_persons. The roles and the paths still come from the model.

I could have kept a test-only wrapper that bundles store, table and model. But mirroring what the main window holds shows that the record windows depend only on these narrow pieces. init runs before every test, so each test gets a fresh table and a store pointing at the sample records file. That keeps state from leaking between tests.

The failure test changes only where it reads and sets the path. The comparisons stay as they are: eight rows and one message for the cut-short file. Those comparisons are what pin down the behaviour.